When an alarm comes up, the alarm indicator in the main window's status bar makes the whole bar grow taller, and the bar shrinks back when the alarm clears. The window jumps each time. The status bar should keep one height whether the indicator is shown or hidden.

Right now BuildStatusBar creates alarm_button_ as a flat QPushButton, hides it, and adds it as a permanent widget. SetAlarmIndicator later gives it a stylesheet with 1px vertical padding and shows it whenever the text is not empty. A push button's size hint is probably taller than a plain label's line of text, even with the border set to none. That extra height plus the padding pushes the status bar taller while the button is visible. I can stop this by fixing the button's height to status_label_->sizeHint().height() when it is built. I also drop the vertical padding to 0px so the bold text still fits inside that height.

I could instead hide the button with a zero-height placeholder, or give the status bar a minimum height. Neither deals with the cause, which is that the button asks for more room than the label. Pinning the button to the label's own hint also follows the current font. One case to check is a bold font that runs taller than the regular label text and gets clipped. A test should record the status bar height while the indicator is hidden, then call SetAlarmIndicator with non-empty text and confirm the height does not change. It should also confirm the height does not change after clearing the indicator again.